The small mode-table row type used by the memory and DIB screen drivers is named like the shared, exported structures such as SVmode, though it is only a private helper inside each file. It should be named so it reads as local. The mode lists must stay exactly the same.

Both screen drivers keep a private row struct, SModeRow, inside an anonymous namespace. It holds width, height, depth and id, and their GetVideoModes loops read it. The S prefix makes it look like one of the shared structures, like SVmode, that cross file boundaries, but it never leaves its file. I'm renaming it to TModeRow in both drivers so the two copies stay consistent. I'm also updating every use: the kModes element type, the loop variable in CMemoryScreen::GetVideoModes, and in the DIB driver the nested mode member and the reference bound to row.mode.

I'm not merging the two definitions into one shared header. Each sits in its own anonymous namespace, so they don't collide, and they stay local by design. This is a pure rename. Any test should pin that the ids, sizes, depths and "Memory"/"Windows" mode names reported by GetVideoModes are unchanged, including the DIB driver's fill-mode copies.